The invalid-shares list orders works by raw title, so accents and case put titles in a different order than the grid views and drop-downs show them. Sort titles the same way everywhere, case and accents aside, with a stable tie-break for identical titles.

Today invalidSharesQuery groups by o.cocv and o.titrelong and then orders by o.titrelong alone. That is a plain byte or collation comparison in SQL. The grid proxy, meanwhile, compares folded text. So a title starting with an accented or lowercase letter lands somewhere else in this list than it does on screen. Also, two works with the same title come back in no fixed order. I don't want to hand-write a fold expression here. Instead I'll use the shared nameorder::sqlOrder helper that the other catalogue lists now use, wrapping o.titrelong, so the SQL and GridProxyModel (through nameorder::less) agree. Then I'll add o.cocv as the tie-break.

This needs the core/NameOrder.h include. The optional distributionRange filter and its parameters stay as they are. A test should check that titles differing only in accent or case sort together, in the same relative order nameorder::less gives. It should also check that identical titles come out ordered by cocv.